When Total Recalculation is run from the about box's maintenance menu, its last log line should say whether the run actually succeeded. If any stock's steps report an error, for example because another program holds the stock, the run should end "Complete with errors..." rather than "Complete". The box the user sees should name the held stock. A clean run should still end with the stock's key followed by "Complete". Users rely on that last line to know whether the recalculated data can be trusted.

Today the loader's Execute runs RecalculateTechniques, then DeleteQuillDb. It then calls ResynchTables with the recalculation flag to copy the rows back into the stock list. Errors raised along that path, whether from a stock another program holds or from a copy back that cannot get the write lock, probably do not all feed the verdict of the last line. copyMainPfo also copies mainPFO without touching CALCD. A summary that is never copied back can therefore stay marked calculated even though its state files were rewritten. I want every error reported during the run counted, and the last line chosen only after the copy back. I also want every stock marked not calculated in the same transaction that makes LoadmainPFO, so that the copy back restores CALCD only where it is earned.

I keep all of this inside the loader rather than having the about box inspect the log afterwards. The menu command only triggers the run and shows its boxes, and the qbtool total-recalc path needs the same verdict. That includes naming a damaged activerec.fil and exiting with status 1. One owner of the error count keeps the two entry points in agreement.

For the menu, the test I want adds one stock, unlocks maintenance and triggers TotalRecalculation1, then expects exactly the key and "Complete" with no message box. Next it locks the same stock through StockLocks as another program would, under ShortBusyTimeout so the wait stays short. It clears ListBox1 and triggers the command again. This time it expects the key and then "Complete with errors...", and at least one box, with every box saying the stock is held by another program. That needs the access-support header for the lock helpers.